The dataset delegate classes still name their private members in the old Pascal style: FEvent, FProc and FGroup. The rest of the dataset code is moving to the m_camelCase convention already used elsewhere, for example in the dataset controller and its link. That leaves two naming styles side by side, which makes the classes harder to read and review. The event, proc and group delegate classes, for both dataset and field notification, should follow the m_ convention. Their public accessors and behaviour must stay the same, so callers are not affected.

The header declares several delegate classes. TPmDataSetNotifyEventDelegate holds a DataSet::NotifyEvent in FEvent. TPmDataSetNotifyProcDelegate holds a std::function in FProc. TPmDataSetNotifyGroupDelegate and TPmFieldNotifyGroupDelegate each hold a pointer to a delegate collection in FGroup. The inline accessors Event(), Proc() and Group() return these members, and SetGroup calls Assign on FGroup. Nothing here is broken. The problem is consistency: the controller and its link are already switching from FDataSet, FControler, FLink, FDelegates and FFilterRecordDelegate to m_dataSet, m_controler, m_link, m_delegates and m_filterRecordDelegate. The delegate classes would be left as the odd ones out.

I keep this to a pure rename of private members: FEvent becomes m_event, FProc becomes m_proc, and FGroup becomes m_group in both group delegates. I could also rename the Delphi-style public accessors such as Event(), Group() or SetGroup, but that would ripple into every caller. It is a separate decision, so the public names stay untouched. The types, the const-ness of the accessors and the order of declarations all stay the same, so the object layout and the behaviour do not change.

Because the members are private, the rest of the work is in the matching source file. That covers the constructors' member initialisers, which std::move the event and proc in and allocate the collection with `this` as owner. It also covers the Execute bodies that test the callable before calling it, the AssignTo overrides that copy the member into the other delegate after the qobject_cast, the destructors that delete the group, and the loops over `*m_group` in Execute and Notify. The field group constructor that takes a QList of delegates also calls Add()->SetDelegateRef on the group, so it needs the new name too. Any friend class or subclass touching these fields directly would break at compile time, so a clean build is the real check. I still need to grep the project for leftover FEvent, FProc or FGroup uses.

No behaviour changes, so the existing tests should pass unchanged. If anything is worth pinning down, it is the paths most likely to be mistyped. AssignTo should still copy the event or proc into the destination delegate. The group delegates should still run only the active items that have a delegate, in collection order. SetGroup should still copy the items of the given collection.